The tests that check this machine's own CPU rate fail on hosts whose /proc/cpuinfo has no "cpu MHz" line, as on many virtual machines and non-x86 architectures. On such hosts these tests should be skipped, not reported as failures. The reference rate should follow the same rule as the readers under test.

Today `machine_mhz` scans /proc/cpuinfo for the first line matching `^cpu MHz\s*:\s*([0-9.]+)` and returns that number, or 0.0. The machine-dependent tests then assert the result is above zero, so on a host with no such line they fail rather than skip. The helper also differs from the readers it checks. The readers take the first line that mentions "cpu MHz" and require it to begin with that. The helper instead skips past non-matching lines to a later match. Its `[0-9.]+` would also accept a lone "." that `stod` cannot parse. So I make the helper stop at the first line containing "cpu MHz". It returns the rate only if that line matches a tightened number pattern, and 0.0 otherwise.

For skipping, I add a small `SKIP_WITHOUT_MACHINE_RATE()` macro wrapping `GTEST_SKIP`. It has to be a macro, because `GTEST_SKIP` returns from the calling test body. I use it in place of the `ASSERT_GT` calls in the GetMhz and CoreMhz tests. It also goes in StartCounter, and in the mhzwatch and branch-cost program tests, whose output probably begins with the rate. Those test files need the header included. The fallback to zero stays covered by the fixture-based tests.